Opening an account file today can change it before we know it is sound. It can also refuse it with the wrong message. An account whose schema page is intact but whose table pages are garbage passes the checks and opens. It still gets indexes added and its journal mode switched to WAL, which rewrites the header. A read-only account is refused outright, because those first writes fail. Damaged files should be refused with a message naming the damage, with not a byte changed. Read-only accounts should open, and the read-only message should come only when something is actually written.

Right now tryOpen opens the connection and probes sqlite_master to see whether it is a database at all. It then asks Schema::missingParts whether this is our schema, and straight away runs Schema::ensureIndexes and the WAL and synchronous pragmas in a single try block. Those are writes: an index, and a journal-mode change in the header. They land on any file that merely has the right table names, damaged or not. Any DbError from that block, read-only included, becomes a refusal through e.message().

I want to run PRAGMA quick_check after the schema test and before any write. It reads every page of every table and index, which costs about a second on a very large shop. That is acceptable on open, and cheaper than discovering damage mid-rental. I collect at most five non-"ok" lines and return them as "damaged file: …". Then I split the writes into two try blocks, one for ensureIndexes and one for the pragmas. Each block lets a DbError with Fault::ReadOnly pass silently, so the account opens as it is, and returns e.details() for anything else. DbError no longer has message() now that it carries a fault. The two blocks must stay separate: if indexes fail read-only, the pragmas should still be attempted and also tolerated. I also install the busy handler right after open. That way the probe and quick_check wait out another program's lock instead of failing at once.

The account test needs a "damaged" row: an empty account filled with a few hundred TBName rows, then three mid-file pages overwritten with 0xA5. For every refused kind, the test should check that the file bytes are identical and that no -wal file exists. The fault tests should cover a read-only file and a read-only mount opening fine, with the first write getting the read-only message.